The same loop that writes a whole buffer to a file descriptor exists twice: once in the XML wrapper's atomic file replacement, and once in the file copy code. If the two copies drift apart, interruptions or short writes could be handled differently in each place. There should be one shared, public routine for this, with a single clear contract.

Right now the XML wrapper has its own static writeAll. replaceFileAtomically uses it to fill the temporary file before it copies the target's mode, fsyncs and renames. The file copy code has a byte-for-byte identical writeAll in its anonymous namespace, used by copyBytes. Each copy retries on EINTR, treats any other negative result or a zero as failure, and keeps advancing through short writes. Since the two copies are the same, removing one changes no behaviour. The risk is only that a later fix lands in one copy and not the other.

I'll move the function out of the anonymous namespace in the file utilities as KZMUTILS::WriteAll. I'll declare it in FileUtils.h with a comment stating the contract, and add <cstddef> there for std::size_t. Then the XML wrapper includes that header and drops its private copy. I could keep a thin local wrapper, but that would defeat the point. A test should check that a large buffer written to a pipe or file arrives whole, and that writing to a closed descriptor returns false.